On Windows, a file name taken from a path that uses forward slashes comes out wrong. Examples are "C:/a/b.doc" or a path that came from a URL, where the whole tail after the last backslash is returned, slashes included. Windows-style paths should split on either separator, since no Windows file name can contain "/".

FileNameFromPath currently takes everything after the last occurrence of PathSeparator(style). For Windows style that is the backslash, so "C:/a\\b/c.doc" yields "b/c.doc", and "C:/a/b.doc" yields the whole string. Windows itself accepts "/" as a separator, and paths from QDir, dialogs and URLs often carry it. No Windows file name can contain a slash, so treating it as a separator never cuts a real name. I could normalise the path first with QDir::toNativeSeparators, but that copies the string and depends on the host platform rather than the style argument. Taking the larger of the two lastIndexOf results keeps this cheap. When neither separator is found, both return -1 and mid(0) returns the whole name. POSIX style stays as it is, because a backslash there is a legal character in a name.

I need to include <algorithm> for std::max. The test should cover a mixed path whose last separator is a slash after a backslash, such as "C:/a\\b/c.doc" giving "c.doc". It should also confirm that the existing backslash, UNC, trailing-separator and empty cases still hold.